Several fixed-size local arrays in the tilt and slope-constraint code state their length explicitly even though their initializers already fix it. The repeated count can drift out of step with the initializer when someone edits one and not the other. The wanted outcome is that each array's size comes from its initializer alone, with no change in behaviour.

In tiltOf, the per table holds, for each of the three corners, what a unit of that corner's height adds to the plan part of the normal. It is declared with an explicit outer size of 3, and it has exactly three initializer rows. In the TProgramme slope code, coefficient, merged and cols are likewise declared with size 3 and given three initializer values each. The loops that read them run k from 0 to 3, and that is tied to the three triangle corners, not to these declarations. The sizes are correct today, so nothing is broken. The problem is only that the count is written in two places.

I will drop the explicit outer bound and let the compiler deduce it from the braces. The inner dimension of per has to stay at 2, because only the outermost bound can be left out. The deduced sizes are the same 3, so the layout and the results do not change. I could have introduced a named corner-count constant instead, but that would still be a second source of truth beside the initializer. Existing tilt and slope tests should pass unchanged.